The FMF round-trip test that loops over software generations 3, 4 and 5 also checks the boot block's serial and revision letter on every pass. Those fields are not placed by generation, so repeating them three times adds noise without adding coverage. Each fact should be pinned once, in the test that owns it, and this test should stay about what generation actually changes.

For each generation, GenerationsThreeFourFiveRoundTripTheirLandmarks builds a recipe with version, identity, model, serial ("SER" plus the generation) and revision ('A' plus the generation). It writes the FMF and reads back the header version, identity and model at the generation's start address. It also reads the whole boot block with ReadBootBlock, compares BootBlockSerial against the serial, and compares ReadRevisionLetter against the revision. The header reads depend on the generation through the start address. The boot block and revision reads do not: they come from the file without any generation input. So the loop checks the same landmark three times over, only with different strings. I will drop the serial and revision fields from the recipe and the assertions for them. Version, identity and model stay, because those are the landmarks that generation moves.

I could hoist the serial and revision checks into a separate non-loop test in this file instead. But the CLI's hex scan test is probably already the place that checks these fields. I still need to confirm that it asserts both the serial and the revision, so nothing is lost. I will add a short comment above the test that points there, so a reader knows where those fields are covered. The recipe will then rely on whatever default serial and revision WriteFmf writes, which should be harmless here since nothing reads them.